The same identifier quoting and the same "read stored rows in primary-key order, else rowid" logic are copied into several server files, and the client repeats its parameter-packing loop for both fetching and executing. The copies can drift apart. I want one shared definition of each, so that every caller quotes names and orders rows identically.

Today several files each carry their own private quoteName in an anonymous namespace, and these copies double any embedded quote and wrap the name in double quotes. Both PendingBuffer::rows and tableSql also build the quoted column list the same way. They collect the columns with a pkPosition above zero, sort them by that position, and fall back to rowid when no key exists. I'll move quoteName into the file that already defines tableColumns, next to TableColumn, and declare it in the shared header. Alongside it I'll add quotedColumnNames and primaryKeyOrder. I chose these two helpers rather than one that returns a whole SELECT, because PendingBuffer uses the names and order for its own query, not tableSql's. The new file needs <algorithm> for std::sort.

Once the shared versions exist, the private copies must go, or the calls become ambiguous. On the client side I'll fold the duplicated params loop in fetchPacket and Execute into a private assignedParams. Tests should check that a name containing a quote is escaped. They should also check that a composite key comes out in pkPosition order no matter the column order, and that a keyless table orders by rowid.